The binary stripe graph must draw sparse short stays correctly, like an interrupt lasting a few cycles every few hundred pixels. Each stay should be its own narrow on segment, and the long gaps between stays should stay off. Only changes crowded into a couple of pixels should merge into one on stretch. A misdrawn gap makes a mostly idle signal look busy, so this needs to hold and be protected by a test.

The binary graph builds segments whose x1 and value the tests read through Segments(). Runs of changes packed into neighbouring pixels are folded into one stretch so they stay visible. The risky case is the step after a wide off stretch. The folding rule probably decides from distances between pixels, and it could mistake a lone blip that follows a long gap for part of a crowded run. Then either the blip widens or the gap before it takes the on value. I want to check the segment builder for exactly that. If it is wrong, I will fix the fold so it only looks at changes that are really close together, and not carve out a special case.

The test sets host.logEnd to 390 and uses Setup(kDbuGraphBinary, 1, 3, 0, 0). It sends one-pixel stays at 10, 200 and 300, then a second stay right after at 302–303. It compares each segment's end, measured from kGraphLeft, together with its value. The expected pairs pin several things at once. The stays at 10–11 and 200–201 are narrow and on. The spans 11–200 and 201–300 are off. The 300–303 cluster is one on stretch. The tail after the last change is off and runs to the log end at 390.